The Debian package for fleetledgerbridge ships only the program, its documentation and the Salesforce metadata. There is no way to have systemd run the bridge on a schedule after installation, so every operator has to write their own service and timer. The package should install a systemd service and a matching timer in the system unit directory, and the service should start the installed program. The package test should confirm that both units are present and that nothing else is added. It should also confirm that the service starts the binary at its installed path.

The package test fixture extracts the fleetledgerbridge .deb for FLB_VERSION into a temporary root with dpkg-deb. It then checks that a fixed set of files is installed, and that no file lies outside an allowed pattern covering the binary, the doc directory and the Salesforce metadata tree. It also checks that the binary can be run by others. Separate tests run the extracted binary with --version and compare the dynamic libraries reported by readelf with the Depends field. At present the package has no systemd units, so the test correctly reflects a package that cannot be scheduled.

The packaging now needs to install fleetledgerbridge.service and fleetledgerbridge.timer under /usr/lib/systemd/system. That is the vendor location for package-shipped units, not /etc, which belongs to the administrator. The expected-file list in HoldsTheProgramItsDocumentationAndTheSalesforceMetadata gains both paths. The allowed regex also has to accept them, otherwise the "unexpected file" loop fails on them. I write the regex alternative narrowly as fleetledgerbridge\.(service|timer) with the dot escaped. A stray unit, or a file under a slightly different name, still counts as unexpected. The test name changes to mention the units.

Presence alone is not enough, because a service file with the wrong ExecStart still installs but breaks at runtime. So I read the unpacked service file line by line with std::ifstream and check for the exact line ExecStart=/usr/bin/fleetledgerbridge. Matching a whole line instead of a substring keeps this strict. A different path fails, and so does extra text after the program, such as arguments. If arguments are needed later, the check has to change on purpose. A missing file simply gives no lines, so the check fails without a crash. I do not check the timer's schedule here, because that is policy, not packaging.

The local run helper and its fixed environment map are probably needed by other test files as well, for example any that run tools such as systemd-analyze. I move that helper into a shared tool.hpp under the name runTool, and every call site here switches to it. The header probably still pulls in support/process.hpp, since the tests still use support::ProcessResult and support::makeTempDirectory. That needs a check when I write tool.hpp. It should keep the same environment, PATH=/usr/bin:/bin and LC_ALL=C, so that the readelf and dpkg output parsed by the regexes stays in the C locale.

Outside this file, the build has to install the two unit files into the package. The files themselves need writing: a service of Type=oneshot that execs the binary, and a timer that triggers it. The test target has to include tool.hpp, and possibly a new source file if runTool is defined out of line. The Depends check probably does not need to change, since the units link nothing.

The tests should pin down these points. Both unit files exist at the vendor path. No other systemd files appear. The service runs the program from /usr/bin. The existing guarantees still hold: the executable bit, the --version output, and a package dependency for every linked library.